The Sync direction constants, kSyncDirectionSetTickets and kSyncDirectionSetUserInterface, are our own invented names and do not read like the PM print-dialog vocabulary the plug-in sits in. Direction names that follow the PM naming style would make call sites easier to read. The change should be a pure rename across headers, plug-ins, host, tests and benchmarks. The values (false for ticket-from-panel, true for panel-from-ticket) and the behaviour must stay the same.

Today the header defines an anonymous enum with kSyncDirectionSetTickets = false and kSyncDirectionSetUserInterface = true. That enum gives names to the reinitializePlugIn Boolean passed to Sync. SyncAccountingTicket writes the ticket on the false direction, reads it on the true direction, and ignores any other value. I'm renaming the pair to kPMSyncTicketFromPane and kPMSyncPaneFromTicket. I'm keeping the enum and not switching to raw true/false, because the bare Boolean is exactly what makes call sites like sync_all(false) unreadable. The values stay false and true, so nothing about the ABI or the logic changes. With the new names the header comment can be shorter, since the names now say the direction.

Every user has to move over in the same step: SyncAccountingTicket, the host Run's command handler, sync_all and print, the sample PDE's SampleSync, AccountingInitialize, and the lifecycle and panel tests. In this benchmark file, BM_SyncWrite uses the ticket-from-pane direction and BM_SyncRead seeds with that direction, then loops on pane-from-ticket. The test that passes 2 still pins down that an unknown direction returns noErr without writing. The existing read and write expectations should pass unchanged, and that is the check that this is purely a rename. A build-wide search for the old names should come up empty afterwards.